Today, a persistent gateway process opens, locks and closes the statistics log on every request. The process should keep one descriptor for the log across requests. It must still notice when the log has been renamed or removed between requests, so that log rotation keeps working and later records go to the new file.

Right now WriteStatistics opens the log by name with O_APPEND on every request, holds the lock, and releases it by closing the descriptor. A FastCGI gateway serves many requests in one process, so that is an open and a close per request. I want a static kept descriptor, with the lock released by an explicit flock LOCK_UN instead. The risk is rotation. A descriptor kept open after a rename keeps writing into the rotated file forever. So I remember the kept file's dev and ino and compare them with the identity the request recorded for that name in ctx.ownFiles. I use that identity, not a fresh stat, because the request's own files were already looked at when it began. If the name is unknown there, I open it anew and fstat it. If the name refers to a different file, I reopen.

The existing ConnectionKeptByTheWebServer test should pin this down. After two requests on the kept connection, I rename qvstat.log to rotated.log. The third request must then start a fresh log holding only "t.htmx?n=3", and the rotated file must hold exactly two lines.